The configuration-key test works out which keys the daemon reads by scanning the source for known reader calls. The new whole-seconds reader is not one of them, so `KeepAliveMaxIdle`, and probably the warm-up timing keys, will not be counted. The test must recognise them.

`KeysTheDaemonReads` builds its set from two sources. It takes every name in the `wsConfig` table, then scans each regular file under `src`. The scan has one regex for `setting`, `flag_setting`, `int_setting`, `getConfVal` and `readStrictFlag` called with a literal key, and one for `key_text`. `InitTavrelCRM` now reads `KeepAliveMaxIdle` through `readStrictSeconds`. `LinkKeeper::readSettings` probably reads its WarmUp keys the same way. None of the current patterns match those calls, so the test would treat valid keys as unread.

The narrowest fix is to add `readStrictSeconds` to the alternation. That keeps the set following the source automatically. Listing the new keys in the test or in `wsConfig` would drift as keys change. The pattern only sees a string literal that comes straight after the opening parenthesis, allowing whitespace. A key passed through a variable or constant would still be missed, so I need to check how `readSettings` passes its names. A test should confirm that `KeepAliveMaxIdle`, and any warm-up keys read this way, end up in the set.